Each logger row in the radio window carries a small down-arrow button. Clicking it asks for that logger's report, but the arrow alone gives no hint of this. The button should show a tooltip saying it asks for the report. The tooltip should appear in the active language and change when the user switches languages.

In TRadioFrm::attach_report_button I build a checkable QToolButton with a down arrow and a fixed 22×18 size. I place it in the tree's last child row and connect toggled to set_report_requested on the logger. It has no tooltip and no object name. The window's texts are registered through texts_, and those calls happen once. This button is created later, per node, so registering a text for it does not put a string on it right away. Because of that, I set the tooltip directly from language_dispatcher().active_language() through TWindowTable::pick. I also register the button with texts_ under "toolTip" with the Russian and English strings, so later language switches update it. I keep the two strings in locals so both calls use the same text. An object name of "ReportButton" makes the button easy to find.

The test that clicks the R101 report button should check that its tooltip reads "Ask for its report" in the default English. A follow-up check could switch to Russian and expect "Запросить отчёт".